Alarms that come due while a document is closed never ring. When the document is opened again, checking starts only from the current minute, so anything due in between is silently lost. A tick after a long sleep also catches up on just the last day.

When a document opens, every unfinished alarm due since it was last checked should appear in the usual alarm window, marked as late, with no message box. It should never ring twice when reopened. A machine that slept longer should catch up on about a month.

Today `OnTimer` seeds `alarms_checked_to` with `minute - 1` the first time it runs for a document. So a freshly opened document checks only the minute it was opened in. After a long pause, `first` is clamped to `minute - kCatchUpMinutes + 1`, where `kCatchUpMinutes` is one day. Nothing remembers, across runs, how far each document was checked. An alarm due while the file was closed is therefore skipped for good, and the sleep case in `AlarmTicks` pins the 24-hour window.

I need a per-document "checked up to" minute that survives the program closing. The one-day limit also has to widen. The new sleep case is 40 days and expects only the last 31 to show, so 14 March 9:31 and 14 April appear but 14 March 9:30 does not.

The state belongs outside the document, in a small record file keyed by path. `StartAlarmCheck` looks up `AlarmsCheckedFor(file_path)` and also takes the file's last-write time from its `FileStamp`, converted from FILETIME to minutes since 1970. `EndAlarmCheck` writes the checked minute on close.

The first tick picks its starting point in one helper, `AlarmsCheckedAtOpen`. The recorded minute wins over the file time, and a new document with neither starts at the current minute. Keeping that choice out of `OnTimer` lets the record tests exercise it directly. The due search also moves into `AlarmsDue`, so finished items (those with `actual_end` set) are left out of the late list. They would have rung on time, or been done, and showing them late is noise.

I considered only writing the record on close, but a crash or kill would lose it. Instead `OnTimer` records once each time the checked minute moves on, and a second tick in the same minute does nothing.

Several edge cases need handling. A missing, truncated or foreign-format record must fall back to the file time rather than fail, and must never raise a box. If the record's folder cannot be written, reopening within the same run still must not ring twice, so the lookup probably needs an in-memory copy that is filled at startup. Paths compare case-insensitively, because a user may type the same file in capitals. The record is capped at `kAlarmRecordDocuments` entries in most-recently-used order, with the oldest dropped. Its folder is created on demand, and it is written through a temporary file that must not be left behind. A clock set back still checks nothing until it passes the last checked minute.

Elsewhere, `OpenNamedFile` and `DeleteInstance` probably need to call the start and end hooks, and that still needs a look. The late lines should say how long ago the alarm was, for example "1時間前" or "15分前". The benchmark gets a missed-alarms case.

The new dialog test should cover the following. A document saved at 9:30 and opened at 10:00 with a record of 8:00 shows both 9:00 and 9:45, late. With no usable record, only 9:45 shows. A second tick in the same minute writes no record. After closing, the record exists exactly when its path is writable. Reopening with the path in capitals rings nothing more, and no box is asked in any case.

A second test should fill the record with 201 documents. It checks that the first document drops out and that a reused path moves to the front whatever its case. It also checks that the folder holds only the record and that lookups survive a fresh start.